In the time-clock (ponto) report, the "Semana" column is too narrow for the weekday text, while the "Data" column is wider than a date needs. Rebalance the two so weekdays print cleanly, without widening the table or breaking the existing portrait-page layout.

Today `colunasPonto` starts the column list with "Data" at width 12 and "Semana" at width 9. These are followed by the six time columns at 11 each and then the "Adiantado"/"Adiant." column. A date in dd/mm/aaaa form needs fewer characters than 12, so that column has slack. The weekday column is probably where the text gets clipped or crowded. I don't want to grow the table. The comment above the function says the abbreviated layout exists so the times fit the portrait page in a smaller type, and adding width could undo that.

So I move one unit from "Data" to "Semana", making them 11 and 10. Their combined width stays at 21, and the time and trailing columns keep the widths they had. Both the abbreviated and full variants share these first two columns, so both pick up the change. A report test should check that a full date and the weekday label come out intact next to each other on a single page. It still needs a look whether any existing expectation depends on the old spacing.